The font editor's code fields and pattern field filter typing through a hand-rolled per-keystroke verdict that maps raw key codes (13 for Enter, 8 and 127 passed through) to insert, swallow or pass. This is clumsy and sits apart from the widgets it governs. Input restriction should live with the editor panel's widgets, and the panel's labels and tooltips should be verified.

Today `FontRules::patternKey` and `CodeRules::accKey` / `CodeRules::singlecharKey` each return a `KeyVerdict` whose `kind` is Insert, Swallow, Enter or Pass. The pattern field accepts only '0' and '1'. The ASCII field accepts only decimal digits. The hex field accepts hex digits, with lower-case letters upper-cased. Every other printable key is swallowed, 13 means Enter, and 8 and 127 pass through. The unit tests exercise this table directly and need `Q_DECLARE_METATYPE(KeyVerdict::Kind)` to use the enum as a data column. I'm dropping this verdict layer, so `patternKeys` and `keys` go together with their `_data` tables and both metatype declarations. Otherwise the test files won't compile once the type is gone. The CodeRules test's header comment also has to stop mentioning the code fields' keys.

The remaining rule tests, such as `isUserFontCharacter`, `filledHexPair` and the pattern lookups, stay as they are. Key filtering has to be enforced by the widgets now. I'll widen the panel test to pin the `m_udc` tooltip and the `QLabel`s found under `FontEditorPanel`. The label buddied to `m_acc` must read "ASCII" with tooltip "ASCII character code", and the panel must also contain "To view UDC" and "Set Fonts='U'". Whether rejected keys, Enter, and lower-to-upper hex conversion are still covered at the widget level still needs a look.